In the test program, a file dialog or modal window that no test scripted an answer for opens for real and waits for a click, so the test hangs. Such calls should instead end at once with their cancel value and report what opened, so the test fails clearly.

Right now FileDialog::open_file and save_file take a queued path through take_next if one was set with set_next_file. Otherwise they fall straight through to QFileDialog::getOpenFileName or getSaveFileName. In a headless or unattended test run, that native dialog blocks forever. Window::run_modal has the same problem when no modal hook is installed. I want one shared check, in a new unscripted_modal header, that both paths call after the scripted answer is missed and before the real dialog opens. It returns true when unanswered modals should stop. For file dialogs the cancel value is an empty QString, which matches what Qt gives on cancel, so callers need no change.

The report passes the kind "file dialog", the translated title from tr_key, and the filter as the text. Window passes its title and its label texts instead. A queued answer still wins, because take_next runs first. The test that really needs a modal loop has to opt out through a RealModalLoops guard. A test should install a guard and call both file functions unscripted. It should check that each returns an empty string and that the recorded kind, translated title and filter are right.